A label's single text line does not wrap, so a long text runs past the edge of its box on the printed label. The text should still fit its box. It may be set smaller within a limit, and where that is not enough it should be cut off with an ellipsis. That way nothing spills over and the reader can tell the text was cut.

Today the header offers shrinkToOneLine, which shrinks a one-line text down to half size so it fits a width. It leaves wrapped text alone, and it gives up at the floor. A label's text line never wraps, so when a text is still too wide after shrinking it simply overflows its box. I want a helper that takes the box, reuses shrinkFontToWidth with a floor of two thirds, and then returns the text to draw instead of only adjusting the font. Returning a QString lets the caller draw exactly what fits. The canvas keeps the reduced font for that drawing. I will forward-declare QRectF in the header.

If the text is still too wide, I binary-search the longest prefix that fits with "…" appended. I measure against a slightly narrower room than the box width, to leave a margin. The cut must not split a surrogate pair. When even the first character plus the ellipsis does not fit, I return an empty string. Callers of the label text line probably need switching to this helper; I still need to check where they draw. Tests should pin down four cases: a text that fits comes back unchanged, a shrunk font stays no smaller than two thirds, a cut ends in "…" and fits the box, and an emoji at the cut point is never halved.